A SELECT whose FROM clause gives the same name to two tables is accepted today, as in "FROM a x, b x", "a JOIN b a", or a table joined to itself without an alias. A column qualified by that name could then come from either table. Such queries should instead fail with error 10886 naming the duplicated qualifier.

Right now BuildFrom takes each entry of select.table_references and builds it with BuildReference against the WHERE expression. It never checks whether two of the tables answer to the same name. So "x.id" in "FROM a x, b x" is ambiguous, and later resolution probably settles it silently. I'll check the names up front, before anything is built. For each reference I'll gather the name it is known by, alias or table name, with TableQualifiers. That has to look inside joins, so a nested JOIN's tables count too. Then I'll compare every pair with SameObjectName rather than plain string equality, so "a NATURAL JOIN A" counts as a clash under case-insensitive naming. The quadratic pair loop is fine for FROM lists this short.

On a clash I throw EABSException with kTableNamedTwice, the first repeated qualifier as the argument. I still need to add TableQualifiers and the new constant, which maps to code 10886. The tests should pin 10886 for a repeated alias, for an alias equal to another table's name, and for a natural join of a table with itself in different case.